The home folder lookup accepts any non-empty HOME value, including relative paths such as "." or "foo". Paths built from it then quietly resolve against the current working directory. A relative HOME should be treated like an unset one, and the user database should be used instead. The same rule should hold for a relative database entry.

Right now HomeFolder returns HOME as soon as it is non-empty. It only falls back to getpwuid(geteuid()) when HOME is unset or empty, and it takes pw_dir as-is whenever it is non-null. A HOME like "relative/dir" therefore becomes the base for everything derived from it, and where it points depends on where the process was started. I want absoluteness to be the test for both sources. HOME counts only if its first character is '/', otherwise we fall through to the passwd entry. That entry counts only if pw_dir starts with '/', otherwise the result is the empty string. That is the same empty string callers probably already handle for "no home".

Checking for a leading slash is enough here, and I'm not normalizing or resolving the path. Checking home.front() is fine because emptiness is tested first. An empty pw_dir fails pw_dir[0] == '/' without any out-of-bounds read. The comment needs to change from "not set" to "not absolute". Tests should cover these cases: an absolute HOME is returned unchanged; a relative HOME and an empty HOME both fall back to the database; and when the database entry is also relative, the result is empty.